The results-window tests type out the report's header, the attention block and the heading over unwritten lines as literal strings. The report-file tests check the same text another way. When the report's wording, date or layout changes, the two sets of tests drift apart, and a window test can fail (or pass) for the wrong reason.

I want the window tests to take their expectations from the same shared test descriptions the report tests use.

Nothing pins down that the computation window spaces its hand-overs to the event loop by the run's own clock and not by some clock of its own. I want that covered, deterministically.

Today the results-window tests build their expected list entries by hand. `HeaderItems` takes a `QString` and returns a fixed six-item list: a blank, "Program ZUDOVOZu", "file: " plus the table, a blank, "12-31-2026" and "23:59:07". Three tests type further literals next to it. `aRefusedTableGoesStraightToTheResults` writes out the attention block, and two others write out the "These lines could not be written…" heading. The list shows report lines without their leading blanks. The report itself writes that heading as "     These lines…", so the literals here are a second, stripped copy of text defined elsewhere.

The shared test support already has `AttentionBlock`, and the fifo tests will compare against `ReportHeader`. I am adding to it a `kUnwrittenLinesHeading` constant in its report form and a `ListedItems` helper. `ListedItems` turns report lines into list items by dropping leading spaces, and a line of only blanks becomes an empty item. Its comment notes that none of these texts holds a comma. A comma would split a line into several items, so the mapping only holds for such texts. With that in place, a local `Items` helper converts to a `QStringList`. `HeaderItems` becomes `Items(ReportHeader(table))` and takes a `std::string`. The existing calls with string literals still compile. The heading and attention comparisons become `Items(...)` of the shared pieces, concatenated where the list shows them together.

I could instead derive the expectations from the production report writer. That would only check the code against itself. The shared test descriptions are an independent statement of what the report should say, and the report-side tests now use the same ones. One of the fifo tests compares the first lines kept in `UnwrittenReport` against `ReportHeader("esolA")`. Another compares the last items against `ListedItems(kClosingRemark)`. Both sides then agree by construction.

The second need is a test that hand-overs are spaced by `run->Monotonic`. `handOversAreSpacedButEventsStillArrive` exists, but it cannot pin the exact bound. So I give the run a `SteppedClock` and let the `Form4` pipeline step it before each `HandOverToWindow`. Before each hand-over, a zero-delay `singleShot` is queued if none is pending. It counts a delivery only when a hand-over actually lets the event loop run.

The table of steps fixes the edge cases. The first hand-over always goes through. A second one with no time passed does not. The interval less one nanosecond still does not, and one more nanosecond does, so the comparison must be "at least the interval". Two half intervals add up to a delivery. A hundred intervals late gives one delivery, not a catch-up burst. The queued lambda is parented to a local `QObject` receiver, so a call still pending at the end cannot touch freed locals. I check that `deliveredAfter` has one entry per hand-over, and `QVERIFY2` names the failing hand-over with its actual and expected counts. The test waits for `Form6` to appear as the sign that the run has finished.

I still need to confirm that the computation window really reads the run's `Monotonic` clock. If `ProgressCanvas` or `Form4` keeps a clock of its own, that has to change for this test to pass. `ProgressCanvas::kEventInterval` must also be reachable from the test. The sums-products tests get a shared fixture in the same pass, which does not affect the window tests.